Two XPath test files each carry their own copy of a helper that reports live heap bytes, together with the malloc and sanitizer declarations it needs. The copies can drift apart. The tests need one shared way to measure heap use, so that memory-stays-flat checks behave the same everywhere.

Today the XPathResources and XPathRepeat test files each include malloc.h and declare __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__. Each defines a heapInUse in an anonymous namespace. That function returns the sanitizer's count of allocated bytes under AddressSanitizer, because the sanitizer's allocator replaces malloc's. Otherwise it returns mallinfo2().uordblks. Both copies are the same. I want one definition in the shared XPath fixture header, which both files already include and which opens namespace testing_support. Both test files already have using namespace testing_support. Because the function lives in a header, it has to be inline to avoid duplicate definitions across translation units.

With the helper in one place, each test file loses its local copy, its malloc.h include and its extern declaration. Otherwise the name would be ambiguous or defined twice. The extern "C" declaration stays behind the same __SANITIZE_ADDRESS__ guard. Keeping the sanitizer branch matters, because mallinfo2 would not see the sanitizer's allocations. The existing heap-flat tests should keep passing unchanged in both plain and ASan builds.